When a VKQuotaWatcher is destroyed, its destructor returns once the worker signals it has finished, but the thread may still be running and may still hold its run loop and its reference to the quota. Destroying the watcher should mean its thread has fully ended.

Today the destructor stops the worker's loop and waits on the worker's ended condition until finished is set. Meanwhile the thread started through core::Thread::detach keeps going. Its run loop, its thread dictionary and the lambda's copy of the worker, which holds the quota, are released only later, and start even drops the handle that detach returns. So a caller who destroys the watcher and expects the quota to be released can be wrong. I will keep that handle as m_thread, pass it to a two-argument constructor and declare core::Thread forward in the header. After the finished wait, the destructor drops the lock and waits for the thread itself.

That wait needs something on Thread. I add waitUntilFinished, which blocks on the registry's condition until m_finished is true. For that, m_finished has to be set under the registry mutex, or a notify could be missed. It asserts that a thread never waits on itself. A test should detach a thread that stores a value in its dictionary, wait for it, and check that the value was released and that no running thread names remain.